I want a way to lay out menu pages from a spreadsheet, both in the designer and from the command line. The layout step has to agree with the CLI's existing idea of which pages are already in use. If the two disagree, a layout could overwrite occupied pages, or the reports could contradict each other.

Today PagesInUse in the CLI decides by itself whether a page counts as used. It walks the page's kLinesPerPage slots through SlotOf. A page is used when any slot has a PLU in Botoes greater than zero, or a line whose LineLayout Kind is kKindTitle or kKindNote. The new page-fill code also needs this test, because it has to know which pages are free before placing categories and which ones --replace would overwrite. If I keep the loop here and write a second copy in the page-fill module, the two rules will drift apart.

So I'm moving the test into PageInUse(doc, p), declared in page_fill.h. I'm including that header here and making PagesInUse call it. The rule must stay exactly the same: PLU, title or note. A blank page with none of those is still not in use.

Tests should check that a page holding only a title or a note still counts as used. The new LayoutCommand needs to be wired into the CLI's dispatcher, which I still have to check.